Escape during a measurement should drop the running line, circle, distance, path or known-distance pick exactly the way abandoning a measurement does elsewhere, and also clear the axis guides and value box. Escape and abandonment must not drift apart, and earlier kept measurements must stay kept.

Today EscapeMeasurement takes a mutable reference to the run flags and resets them by hand: the run, moved and shown flags for distance and area, booPathStarted, booKnownDisRun and booKnownDisMoved. It then calls HideLiveMeasurement. That duplicates what abandoning a measurement has to do, so the two can drift. I want Escape to call AbandonMeasurement and then clear lineHintX, lineHintY and txtPict[4]. The "active" result should use MeasurementRunning(s), still combined with the shown flags and the visibility of the live distance line, the circle and the area path. With that, the flags become read-only here. The header comment has to change to say Escape drops things as AbandonMeasurement does, plus the guides and value box.

The UI test that walks undo and redo over a session also needs a look. After Ctrl+Z at the 50 % view, it currently checks lblKyori[0].Left against a label-derived position with a 0.5 tolerance. A tighter and more direct check is the kept line's lineDsSave[0].X1 at 200 * kMmPerPx / 2, within 1e-3. That probably pins the scaled geometry without depending on where the label is placed. The menu caption checks stay as they are.